The sign dialog has two visual and behavioural problems. First, the name label is meant to carry a soft drop shadow under its white bold text, but the shadow never appears. Second, the "网络异常" (network error) toast shown on a failed sign reply does not block the dialog as a modal should. Both should work as designed: the name shows its subtle shadow, and the error toast is truly modal while it is visible.

In buildForm, labelTName gets its style from a stylesheet that includes text-shadow:0px 3px 6px rgba(0,0,0,0.16). Qt style sheets have no text-shadow property, so that part is silently dropped and the label renders flat. I keep the font-size, weight and colour in the stylesheet and get the shadow from a QGraphicsDropShadowEffect parented to the label: offset (0, 3), blur radius 6, and black with alpha 41, which is about 16 % of 255. Parenting the effect to the label ties its lifetime to the label. I add a short comment saying why the effect is needed, so nobody puts the stylesheet shadow back.

In handleSignReply's error branch, the NoteDialog is shown with show() and then exec() is called. Because the dialog is already visible when exec() runs, it does not become modal. I drop the show() call and let exec() show it, keeping m_timer.start(m_toastTickMs) before exec(). To check the result, the name label should render with a visible shadow, and while the toast is open, input to the sign dialog should be blocked.